Keyboard and screen-reader users cannot work the main window properly. Tab never reaches the settings disclosure triangle, so it can only be opened with the mouse. Controls scrolled or resized out of the visible content area still take Tab focus, so focus lands on things the user cannot see. Controls that have no label, such as the quality slider, the progress bar and the triangle, are announced with no useful name. Keyboard access should match mouse access, and every control should have a meaningful name when a screen reader reads it.

Today RectControl reads and writes its focus policy straight through m_widget. The disclosure triangle sets Qt::NoFocus, so Window::orderFocus leaves it out of the tab order, because that order only keeps widgets whose policy has Qt::TabFocus. Nothing takes focus away from controls that fall outside the visible content area, and there is no way to set an accessible name on a control.

I'll add Reachable(key, bool). When a control goes out of view, it stores the widget's current policy in m_reachPolicy and sets NoFocus. When it comes back into view, it restores the stored policy. The catch is TabStop and AcceptFocus. If they change the widget's policy while the control is out of view, the restore would overwrite their change. So every write outside Reachable goes through a protected focusPolicy() getter and setter, which act on the widget when m_reachable is true and on the stored value when it is false. TakesTabFocus uses the same getter, so the focus ordering can ask about the policy the control has while in view rather than the temporary NoFocus. That ordering probably moves elsewhere and needs checking. Window calls updateReach after each layout.

The triangle now gets TabFocus and no ClickFocus when it doesn't accept focus, and it drops TabFocus if TabStop is off. I'm including <QWidget> in the header because the inline getter calls a member of QWidget. AccessibleName passes straight through to the widget. Tests should check that the triangle's policy is TabFocus and that it comes after PBSelect and PBGo in the tab order.